Each clock renderer exposes a long row of public getters — the layer tree, shared_ptrs to every track and dot, the centre point and the radii — and the only readers are tests and snapshot code. That surface clutters the renderer headers and invites production code to lean on internals. The getters are wanted gathered into a single, clearly test-only view on each renderer. The Brimsey renderer tests must read every layer and measured value through that view, with the same assertions and tolerances as before.

Right now BrimseyRenderer has a public accessor for every piece of its tree: clockLayer(), the three tracks, the three dots and centerSun() all hand back const references to shared_ptrs. Alongside them, center() and the three radius getters return values. The comment above them says they exist for hosts' tests and snapshots. The Brimsey tests dereference those pointers all over the place. Some build arrays of references with expressions like *r.hourTrack(). Some compare sublayers() entries directly against the shared_ptrs. Some loop over initializer lists of shared_ptrs and call strokeColor() or backgroundColor() through them.

The need is mostly about the header. The renderer's public API mixes real entry points such as orbitPosition and currentTheme() with a dozen introspection hooks that only tests touch. Tarrowby and Lumbrook get the same treatment, so I'm aiming for one convention across every renderer: a nested Testing struct, returned by testing(), that holds references to the layers and const references to the geometry. Using references and not copied values means a Testing taken once still shows fresh radii after a relayout. In practice the tests call testing() again each time, which works either way.

I considered two other routes. I could keep the getters and move them under a comment block, but that leaves the public surface exactly as it is. I could befriend a test fixture, but that ties the header to gtest names. The struct keeps the header free of test types and makes it obvious at each call site that a test is reaching in. Because the members are references, the tests drop their dereferencing and switch to member access. For example, r.testing().hourDot.position() replaces r.hourDot()->position().

Several test sites need more than a rename. In the z-order test, sublayers() still holds shared_ptrs, so I compare layers[i].get() against the address of the referenced layer. In the theme-paint test, I can't make an initializer list of references, so those loops iterate over pointers built with & and keep calling through ->. The theme-fade loop already worked with raw kit::Layer pointers, so there I take addresses of hourDot and centerSun and leave r.layer().get() alone. A few lines grow past the column limit and need wrapping.

Edge cases: the zero-sized view test reads hourRadius, the clockLayer frame and the hourDot position through the new view, and it should still see zeros. The layout-change test reads hourDot and minuteDot after setContentSize and layoutIfNeeded. It calls testing() again after the relayout, so it sees the new geometry. Nothing else in this file changes behaviour, and currentTheme() and layer() stay as they are. On the header side, BrimseyBundle becomes an alias to a shared RendererBundle template from ClockBundle.h. I still need to check that anything naming BrimseyBundle::clockID or makeView keeps compiling.

The tests keep pinning the same facts. The footprint is min(width, height) × 0.8 / 0.92, centred in the view. The tracks and discs centre on that footprint at the given radii and diameters. There are seven sublayers, ordered second, minute and hour track, then the three dots, with the sun last. The dots orbit clockwise from the top, and the second dot advances by 0.1 degrees per 1/60 s frame. Tracks take the ink at 48/255 alpha, and a theme flip fades over half a second. The only difference is that all of it is now read through the one test-facing view.